Numbers in the scripted WinScard test scripts are read too loosely. Leading whitespace or a sign can slip through, and a leading zero silently switches to octal. Numbers should be plain decimal or 0x hexadecimal only, and anything else should be refused as a bad script, so that typos cannot quietly become other values.

ParseNumber currently rejects only empty text and then hands the whole string to std::strtoull with base 0. That base accepts leading whitespace and a plus or minus sign, and it reads "010" as octal 8. A minus sign is negated in unsigned arithmetic, so "-4" wraps and is caught only by the 0xFFFFFFFF bound. A larger magnitude such as "-18446744073709551615" wraps to 1 and passes. How "0x" with no digits is handled is probably down to the C library. I could keep base 0 and add checks around it, but the octal rule and the sign handling are the actual problems. So I decide the base myself. The text is hex only if it is longer than two characters and starts with 0x or 0X; everything else is decimal, leading zeros included.

I require the first character after any prefix to be a digit of that base. That rules out signs and whitespace, which strtoull would otherwise skip. It also sends a bare "0x" down the decimal path, where the 'x' leaves *end non-null and the number is refused. The existing end-of-text check and the 32-bit bound stay as they are. The bad-script test should include "control -4 00" and "protocols 0x" and expect both to be refused.